Creating a new database sometimes fails: the path is too long, the disk is full, or the folder does not exist. When that happens the user may get an unclear message, and a half-made file can stay on disk, so the next attempt is refused because the file "already exists". A failed creation should explain the cause in French, including a path too long for Firebird, and should leave nothing behind. The user can then fix the cause and simply try again.

Right now createDatabase refuses an existing file, then calls connection.create() and runs the schema statements in a transaction. If create() throws, the exception goes straight up and any file Firebird left is not touched. If a statement fails, the code calls isc_drop_database without checking its result and throws a new DbError that names the path. With a disk that fills mid-schema, the drop can fail too. The file then stays and the connection handle is left dangling. Firebird also accepts a path longer than its limit, creates a file under a different name, and then cannot open it. So I check the local-8-bit byte length against FbConnection::kMaxPathBytes first and refuse before anything is created. The test expects 255 and quotes the byte count in the message.

Cleanup happens in a small lambda. It removes the file only when the path is on this machine, decided by FbConnection::namesServer. A file behind a server is not ours to delete and has to go through isc_drop_database. The lambda runs when create() throws and when the schema fails. If the drop fails, I call connection.abandon() so nothing closes a broken handle later. The French meanings for a full disk or a missing folder probably come from the shared error-meaning table that is moving out of FbConnection, which I still need to check. The test should cover three cases: the 258-byte path, a missing folder, and a small tmpfs when running as root. Each should give the exact first message line and leave no file. After unmounting, the same creation should succeed.